The Readings tab has an "add slug data" picture button, but clicking it does nothing. Users need it to import a datalogger file for the current sensor. It should show the rows of the file in an "Import DataFiles" window so they can choose which ones to append, and it should report progress while the file is staged and appended. When the window closes, the Readings tab should show the refreshed reading and its counter.

At present the main window's constructor wires the tab bar and the Utilities tab's help and internet buttons, but nothing is connected to `readings->imgAddSlugData`. The import logic and the frmSlugData dialog live in the import module and work against the Session. They still need a few things that only the main window owns: a way to save the reading currently shown before rows are appended, the text of the "Time Period (hr)" box (cboSlugInt), a way to redisplay the current reading afterwards, a progress display, and a parent widget.

I'll give frmRockvane an `imgAddSlugData_Click` slot that builds an ImportHost. Its callbacks are lambdas over `readings`, using SaveReadings, slugIntervalText and showCurrentReading. A stack QtProgress serves as progress and `this` as parent. The slot then calls the free `rv::imgAddSlugData_Click` with `*m_session`. This is better than handing the import the whole ReadingsTab, because import/ stays free of UI-tab dependencies. I leave runWindow empty so the dialog's own exec() runs modally. That keeps QtProgress and host alive for the whole import, since they are locals. A screenshot scene ("import-window.png") drives the slot directly with a sample file and clicks the first date format. That scene pins the wiring visually. A test should also check that closing the window, whichever way, leaves the Readings tab showing the current reading.